Once the batch window's "Start Removing" run begins, it cannot be stopped. The only way to interrupt it is to close the window, and that also throws away the closing message. Worse, the run starts writing before it checks what it will overwrite. Originals in the chosen output folder, results that land on the same name as each other, and files already sitting there are replaced without warning. I want three things: the button to read "Stop" while the run works, with finished results kept and a message saying how far the run got; the run to settle every replacement before it writes anything; and the window to know when the run is busy.

Right now BatchRun has start() and a single stop(). That stop() is documented as the window-closing path: it interrupts every running transformer, removes what they half wrote, and suppresses the closing message. Each entry is prepared on its own through prepareEntry just before it runs. The in-place check in EntryConversion::transformerArguments also happens late, against whatever is on disk at that moment. So nothing looks at the whole list up front. A clash between two results, or a result landing on an existing file in the output folder, only shows up as an overwrite once it has already happened.

I want to split the run into a planning phase and a conversion phase. planEntries builds a batch::ResultPlan for all files, using resultPathOf to work out each target. confirmReplacingOriginals then asks before any original in the chosen folder is replaced, and settleClashes resolves results that collide with each other or with files already present. Both return bool: if the user declines, the run ends without converting anything and without a closing message. convertAll then takes the plan, and EntryConversion is built from a batch::PlannedResult, so the file keys used by sharesFileWith come from the plan instead of being computed per entry. I prefer this to keeping per-entry preparation with a clash check bolted on, because a clash is a property of the whole list and has to be known before the first write.

For stopping, I keep two entry points. stop() becomes the user's "Stop": it returns early when nothing is running, sets m_stopRequested and interrupts the pool. Results that already finished stay in place, and showOutcome gains a finished flag so the message can report partial progress, using m_converted and m_trashed. stopSilently() sets m_silent and delegates to stop(), which gives the window close its old behaviour. Both m_stopRequested and m_silent, along with the counters, are reset at the start of each run so a previous stop cannot leak into the next one. Parts gains a reference to the start button so the run can relabel it "Stop" while busy and restore it afterwards. A common::BusyFlag replaces the hand-rolled pointer switching, and isBusy() exposes it to the window.

Other code has to follow. The window's PushButton2_Click can no longer just call start(): it must call stop() when the run is busy. The window also gets isBusy() combining the run and FolderCommands, which gains its own busy flag. I am moving the UI classes into a batchwin namespace, so the core batch::ResultPlan and batch::FolderScan types no longer share a namespace with window classes. Every reference to those core types needs a batch:: qualifier. The folder-collected names also need a root, so a file keeps its path from the folder it came from on, the folder's own name first; otherwise results from different subfolders would collide.

Tests should cover several things. Stopping mid-run keeps the finished results, removes half-written ones and shows a message, while stopSilently shows none. Declining a replacement writes nothing. Two entries with the same result name are caught before conversion. A stop() with no run active does nothing.